When a devicehost handheld command (install, uninstall, contacts, add-contact, notifications) gets a wrong command line, it exits with 2 and dumps only those commands' usage lines. Often nothing says what was actually wrong: a missing DIR or a stray extra argument. An empty DIR is not caught here either. These commands should behave like every other command-line program of the system: 0 done, 1 failed with one line of reason, 2 a wrong command line with the specific complaint followed by devicehost's full usage. devicehost --help should also show that usage.

Today RunDeviceCommand takes the command name plus the raw argc and argv. For a matching entry it checks two things: that argc is at least 3, and that a command without extra arguments has exactly 3. If either check fails, it sets exitCode to 2 and prints DeviceCommandsUsage() to stderr, with no line naming the fault. AddContact does its own checks on argc and argv. It returns 2 bare when argc is under 4. For a malformed assignment, a bad Birthday or an unknown property, it calls Fail and then returns 2. RunDeviceCommand then adds the usage on top of that. The result is that the same kind of mistake gets a reason in some cases and none in others. The usage text is also split: devicehost's own Usage() prints its lines and then splices in DeviceCommandsUsage().

The root cause is that each level invents its own way of reporting a bad command line, using exit code 2 as a signal that is passed back up. I want one convention. A wrong command line throws the tools' UsageError with a short message, through ThrowUsage from tools/command_line.h. Whoever owns the whole usage text then prints the message and the usage and exits 2. That means the device commands no longer print usage at all, so DeviceCommandsUsage goes away and its lines move into devicehost's single usage string, next to --help. The header comment should also change: the exit codes become 0 or 1, and a wrong command line throws.

I also switch the interface to a vector<string> in which args[0] is the command and args[1] is DIR. The old code carried the command name separately while still indexing argv from position 2 and 3. That offset arithmetic was easy to get wrong, and a vector removes it. The command table's function pointer and its lambdas take the new signature. AddContact walks args starting at index 2, and each of its three error paths becomes a ThrowUsage with the same wording it uses today. A missing assignment now reads "add-contact needs PROPERTY=VALUE".

The edge cases are as follows. An empty args returns false, so the caller can try other commands or complain. A missing DIR and an empty-string DIR both throw "<command> needs a folder". The empty string slipped through before. Extra arguments to a command without extras throw "<command> takes only DIR". In AddContact, UseDevice and opening the contacts still happen before the assignments are parsed, and a contact is added before parsing starts. A throw there leaves before Save, so that contact is never saved. Whether the pim layer keeps any trace of an added but unsaved item probably deserves a look. Exit code 1 paths such as the failed save stay as they are.

On the caller side, devicehost's main has to build the args vector. It has to catch UsageError from RunDeviceCommand as well as from its own parsing, and print the message and the full usage with exit 2. It also has to answer --help. That main needs checking as a whole. Any other caller of RunDeviceCommand or DeviceCommandsUsage probably has to be updated too, and I will search for them.

The tests should pin down the following. Each device command without DIR, or with an empty DIR, exits 2, and stderr has the specific line followed by the usage. install with an extra argument exits 2 with "takes only DIR". add-contact with no assignment, one without '=', a bad Birthday, or an unknown property exits 2 with the matching message, and no contact is saved. A valid add-contact still exits 0. --help prints the usage.